When a folder gets a second name only after lines of what it held have been read, and none of those lines were kept under its first name, a read drops entries that the later name asks for. A read should keep them.

In `RecordReader::line`, a "+" line that adds a new name to a folder token already noted sets `m_namedLate`. That tells the second pass to judge the held lines again by the fuller set of names. Today the test is whether `m_held` has an entry for the token. But `m_held` only gains one when a held line passes `m_keepHeld` under the names known at the time. If every line was turned down under the first name, nothing is recorded. The late name then does not trigger a second judgment, and entries it would have kept are lost.

What matters is whether any held line was judged, not whether any was kept. So I will give `Noted` a `heldJudged` flag. I set it right after the `!held.sum` early return and before the `m_keepHeld` check, so it is true whatever that check decides. The name branch then reads the flag instead of `m_held`. Zero-sum lines return before that point and mark nothing; that is fine, since they were never judged. The new table case pins this down. Under `kA`, one name is noted, then only c.png is held, then a second name arrives. It expects c.png kept under both names. Probably the predicate turns c.png down under the first name alone, so this case fails with the old test.